The factor analysis dialog lets file errors from the unrotated-factor and Varimax computations escape instead of showing them to the user. Alongside that fix, the factor test suites should be trimmed of checks that are not worth keeping, so they stay focused and cheap to maintain.

In the category tests, ChosenCountAndAllStayWithinTheList does several things. It checks that AfcFlags hands back QuickAfcCategoryFlags or StandardAfcCategoryFlags by reference. It then sets flags 2, 9 and 4000 on the quick list and expects CountChosenAfc to give 1, 0 and 3 for limits 5, -1 and 4000. Finally it expects ChooseAllAfc(flags, 3) to leave exactly 0, 1, 2, 3, 9 and 4000 set. I judge it to be bookkeeping detail rather than behaviour worth pinning on its own, and I am dropping it as part of the same trim I am making in the dialog tests. RunListsSaveAndRecallTheChoice still drives StandardAfcCategoryFlags through a save and a recall.

Before I let it go I want a look at whether anything else still covers the unusual bounds: a negative limit counting nothing, and index 4000 counting as within the list. If nothing does, I need to decide whether that gap is acceptable. Because the test writes to the shared flag lists, removing it could change what the other tests see. I still need to check that the fixture resets those lists between tests.